The sources don't match the project's formatting rules. Trailing comments on adjacent constants sit at uneven columns, some small functions are squeezed onto one line, and some statements run past the column limit. The whole tree should come out of the project's formatter with no changes, so that later reviews show only real edits and not whitespace noise. No behaviour should change.

In this header, the trailing comments on kFrameConstant, kExtendedLength and kFrameOverhead are padded with extra spaces, so they don't line up the way the formatter aligns consecutive trailing comments. readsFollowing and recordsAck are one-line constexpr function bodies, which the configured style apparently expands onto separate lines. The same patterns appear elsewhere: walkableCells, hex2, onSignal and serialText get the same expansion. Long calls in BusEngine and the simulator wrap at the column limit. Access specifiers become indented by two. The struct sigaction initializer gets a space before the braces. Together these point to a single formatter pass over the whole tree, not hand edits.

I'm running the formatter rather than fixing lines by hand, because hand edits would drift again. Every change must stay purely whitespace. The return expressions, constant values and comments have to stay byte-for-byte identical. I should also check that nested ternaries, like the signal-name one, keep the same evaluation order. A full rebuild and the existing test suite should pass unchanged. The useful check afterwards is that running the formatter again produces no further changes.